The player bridge signals every position tick, even while the main window is hidden or minimised. Nothing is on screen, yet the player bar is laid out four times a second. Ticks should go quiet while the window is not visible. When the window shows again, it should get the latest position straight away.

Right now set_state emits posMsChanged whenever the position differs. It does this whatever the window's state is, so QML rebinds and lays out the player bar with nobody looking. Reads of posMs should still return the latest value. Only the signal should be held back. So I keep two flags: whether the position is shown (true by default, so current behaviour and the existing tests stay the same), and whether a tick was held while hidden. When the position becomes shown and a tick was held, I emit once. std::exchange clears the flag, so a repeated "shown" emits nothing more. The other signals keep firing as before.

For wiring, a small follow_window helper connects to QWindow::visibilityChanged. It treats Hidden and Minimized as not shown. It also applies the current visibility straight away, so a window that is not shown yet starts quiet. A null window is ignored. The QML or app code that calls this still needs a look. A test should pin down several things: no ticks before show, a posMs read that still gets the latest value, exactly one signal on show, silence again after hide, and no second emit when shown is set twice.